Several test fixtures each point XDG_CONFIG_HOME at a temporary folder by hand and then unset it when they finish. This repeats the same setup in many places. It also leaves nothing to restore whatever value the variable held before the test ran, so a developer's or CI runner's own setting is wiped for every test that follows. In the free-standing test, a failed assertion skips the manual unset entirely. What is wanted is one shared way for tests to get a private configuration folder for their lifetime that always puts the previous setting back afterward.

Right now each fixture that touches stored choices owns a `TTempDir config_`. It calls setenv("XDG_CONFIG_HOME", ...) in its constructor and unsetenv in its destructor. The FmMainCommands fixture, CliPorts, FmConnectTest, CommsFixture and TWindowWithPictures all do this. The free-standing `FmMainNothingRegistered.AReadOfNothingFinishesAtOnce` test does it inline. Two problems follow. The unset throws away any value that was set before, so a runner with its own XDG_CONFIG_HOME loses it after the first such test. And in the inline test, an ASSERT that returns early means the unset at the bottom is never reached, so the variable keeps pointing at a deleted folder.

I'll add a small RAII type that derives from TTempDir, so it still has Path(). Its constructor remembers the prior value in an optional string and then sets the variable. Its destructor restores that value, or unsets the variable if there was none. Deriving from TTempDir keeps it a drop-in replacement for the existing `config_` members. The environment is set in the constructor of the member itself, not in the fixture body, so declaration order matters. The config member must be declared before anything that reads stored choices, such as the window or the store. In FmMainCommands it already comes first. In CommsFixture and FmConnectTest it precedes handler_, store_ and the rest. The order of destruction then restores the variable only after those are gone.

With the new type in place, every hand-written setenv/unsetenv pair goes, and CommsFixture no longer needs its destructor at all. A useful test of the helper itself would set XDG_CONFIG_HOME to some value, create and destroy the object, and check that the value comes back. It should then repeat this with the variable unset beforehand and check that it ends up unset again.